The Auto Add button in the main window does nothing today, so there is no way to open and edit the automatic-reservation conditions from inside the program. The wanted outcome is for that button to open the automatic-reservation dialog on the timer's settings file and the loaded EPG. When EPG data loads, the program should apply the same conditions, searched the same way, that the dialog shows. Two separate copies of "load the conditions and search them" can drift apart. Then what the user edits would not be what gets reserved.

Today ApplyAutoReservations returns early when the EPG store has no schedules. Otherwise it calls a file-local helper, SearchAllConditions. That helper loads AutoSearchFile and builds an EpgSearchContext pointing at the store. It runs SearchEpgByCondition for every condition, so the first condition to find an event decides its priority and follow mode. The hits are then matched against ChSetFile channel entries by Shift-JIS service name. Meanwhile OnBnClickedAutoAdd is an empty handler, because the dialog was never wired in.

Now that CAutoAddDlg exists, it owns the condition file and the search over a store. I want the EPG-load path to go through it as well, not keep its own private loop. I construct it with iniPath_, give it the store with SetStore, load File(), call its SearchAllConditions, and iterate Results(). The rest of the reservation loop stays as it is. The dialog is never shown on this path; it is only used for its data and search. The button handler builds the same object and shows it modally. Its comment says the edited conditions take effect at the next EPG load, not immediately.

Several things need checking. The early return for an empty store still comes before anything else. The dialog's search must probably keep the first-hit-wins order the old helper had. iniPath_ now defaults to the path beside the executable, so the dialog reads the right settings. A test should feed a small store and condition set and pin down three things: which events become reservations, with which priority, and that an unknown channel still stops the loop with the read-failure or not-found handling unchanged.